When the opening names the applicant's current employers ("I am a nursery practitioner, currently at Little Acorns"), the background paragraph of a short letter does not count those employers as already named. That leaves the letter's record of named employers incomplete. It also means the "I joined Acme as an apprentice in 2021" line about where the opening's post began is only produced for the single employer in introPost, never for employers the opening names this way. Employers the opening names should be treated as named in both places.

Right now planLetter tracks one string, introPost, for the employer the opening names. In the background paragraph, which is built only when words is below kFullBodyWords, the set told starts from introPost and then gains the employers of positions behind the evidence. The "joined as" sentence fires only when a position's employer equals introPost, along with the other conditions: i > 0, a first year, a title different from the front position's title, namesJob, and not avoided. But the opening's intro can also be a plan::IAm or a plan::Headline. After sayWhereTheyWork runs, each of these carries an at.employers list, and that list is exactly the set of employers the reader has just seen named. None of it reaches told or the "joined as" test.

I'll record that list in introEmployers as soon as sayWhereTheyWork has filled it in. I use get_if on the two variant alternatives that have an at field and leave the list empty for every other intro kind. Then I merge it into told, and I widen the "joined as" condition so that it matches either introPost or any employer in introEmployers. I keep introPost as it is rather than folding it into the vector, because it is set elsewhere in the opening and other code probably reads it. If the opening has no intro, introEmployers stays empty and the behaviour is unchanged. When more than one employer is named, the "joined as" sentence may now appear for each matching later position, so I need to check that this reads well.

Tests should cover three cases. First, an IAm opening naming a current employer: the background should not name that employer again as new, and should add the "joined ... in year" sentence for an earlier position at the same employer. Second, the same check for a Headline opening. Third, an opening with neither, where the output should be unchanged.